When an exception escapes while a file replacement is in progress, for example memory running out while its output is gathered, the replacement is never given up. Its open descriptor leaks, and its locked temporary file stays on disk beside the target. Every caller has to remember to abandon each replacement by hand, and on a throwing path they cannot. Replacements should clean themselves up when they go away, so nothing is left behind however the work ends.

Right now km_file_replace is a plain struct. It holds an fd, a failed flag, folder, and the target, temporary and pending strings, and cleanup happens only when someone calls km_file_replace_abandon. The mirrorgen code, for instance, loops over its vector of replacements after km_file_replace_commit_all and abandons each one. That loop is skipped when an exception unwinds past it, so the descriptor and the locked temporary stay open. The fix is to have the destructor call km_file_replace_abandon. The header comment already says abandon is harmless when nothing is open, so calling it after a commit or a manual abandon should cost nothing. I still need to confirm that commit leaves fd at -1 and temporary empty, so the destructor cannot remove anything that now has its final name. Because abandon is a free function declared later, I forward-declare the struct and the function before the struct body.

With a destructor in place, copying would close the same fd twice, so I delete the copy operations. Replacements live in a std::vector, so they need a noexcept move constructor for reallocation. It takes fd and the strings, then sets the source's fd to -1 and clears its temporary, so the moved-from shell abandons nothing. I delete move assignment because nothing needs it, and it would have to abandon the target's current file first. The manual abandon loop in mirrorgen becomes redundant and goes. A test should throw partway through writing and check that no temporary file remains and that the descriptor is closed. It should also check that a committed replacement survives its destructor, and that a moved-from object is inert.